When the server reaches its connection cap, the listener polls every 20 ms until room appears. That wastes wakeups and adds latency before a waiting client is taken. The allowed overlap between evicted and new connections is also a fixed 16, whatever the cap.

The listener thread serves connections as well, so a flood of incoming connections, or evictions made for them, delays replies on open ones, and busy connections delay accepting.

Wanted: a waiting connection is taken as soon as one ends. Overlap scales with the cap. With more than one thread, accepting and serving never hold each other up. Stop stays prompt.

Today `run()` spreads accepted sockets round robin over the listener's own thread and the workers. Target 0 is launched right there with `launch()`. At the cap, `m_live >= m_connectionCap`, it waits for the acceptor to be readable and asks `m_roomHook` to end a connection, but only while `m_live` is below the cap plus a fixed `kEvictedOverlap` of 16. If there is no hook, the overlap is used up, or the hook finds nothing to end, it sleeps 20 ms and loops. That is a poll. A slot that frees up just after the check sits unused for up to 20 ms, and the thread keeps waking while nothing changes.

The root issue is that nothing tells the listener when a connection ends. The end is already known in `launch()`'s fiber, where `m_live` is decremented and `m_memory.ended` is told. So I'll add a `steady_timer`, `m_roomWait`, on `m_ioContext`, and an atomic `m_roomWanted` flag. When the listener has nothing to evict, it sets the flag and waits on the timer. A connection that ends clears the flag with `exchange(false)`; if it was set, it posts a cancel of the timer to the listener's context. Posting is needed because the connection may run on a worker thread, and the timer belongs to `m_ioContext`. I considered a plain condition or a shorter sleep. The timer fits better because the listener fiber already suspends on asio operations through `yield`, and `stop()` can cancel it just as it cancels `m_acceptor`.

Races need care. After setting the flag, I re-check `m_live < m_connectionCap` and return true at once if room has already appeared. A cancel can still slip in ahead of `async_wait`, for example one posted by an end that happened before the flag was cleared on an earlier round. So the timer gets a 1-second expiry as a bound, and a lost wake-up costs at most that. Every return path after the flag is set resets `m_roomWanted` to false. I'll put all of this in `makeRoom()`, so the loop in `run()` becomes `if (m_live >= m_connectionCap && !makeRoom()) continue;`. A false return goes back to the `m_stopping` check, so a stop during the wait ends the loop. `stop()` now also cancels `m_roomWait`, and an aborted acceptor wait returns false with `m_stopping` set.

The overlap becomes `max(16, m_connectionCap / 4)`. Each evicted connection holds only one descriptor until its thread closes it, so a large cap can afford more overlap. The check order changes too. The acceptor wait comes first, then the test: room below the cap, or below cap plus overlap and the hook ends someone. Falling past the overlap lands in the timer wait instead of a spin.

For threads, once more than one serving thread is configured, the listener no longer takes a share. The worker loop runs from 0, so `threads` workers are created when `threads > 1`. `run()` hands sockets only to workers, `next++ % m_workers.size()`, and launches locally only when `m_workers` is empty, which is the single-thread case. The header comment on `setThreads` needs to say that more than one thread gives the listener its own thread. Whoever sizes threads elsewhere should probably still get a look.

A test should check several things. At the cap with no hook, or a hook that ends nothing, a connection waiting in the backlog is accepted promptly after another one closes, well under a second. The hook is not consulted beyond the overlap. `stop()` returns promptly while the listener waits at the cap. With threads set to 1, everything still works on one thread. With several threads, a burst of new connections does not stall replies on open ones.